Our tests never check how the PNG decoder reacts to damaged image data in a file our own encoder produced. The cases that matter are a bad IDAT or IEND checksum, a bad checksum on an IDAT that comes after the last row is complete, a corrupted middle of the stream, a stream cut short, and a wrong Adler-32. Each must fail with the same error text whether the file is decoded whole or row by row. We also need a minimal valid lossless WebP to confirm that a file shorter than other WebP headers still has its header read and decodes.

The helpers in this file can already build a chunk with a correct CRC (`png_chunk`), insert one chunk before the first IDAT (`png_with_chunk`), and write a PNG from raw samples (`raw_png`). None of them can take an existing PNG apart and reassemble it with different image data. `raw_png` only writes rows with filter none, and it writes them from samples. I want damage inside a real, compressed, encoder-made stream large enough that the damage sits well inside it. So I need to pull out the joined zlib stream of a PNG and put a replacement back, with every checksum correct except the one I break on purpose.

I'll start with a small chunk walker in an anonymous namespace. It starts after the 8-byte signature and continues while a 12-byte chunk frame still fits. It reads the big-endian length and clamps the chunk end to the file size, so a truncated file cannot send it out of range. For each chunk it hands over the type, start and end. Joining the image data then means copying each IDAT body, which runs from start plus 8 to end minus 4. To replace the data, I copy every non-IDAT chunk as it is. At the first IDAT I write the new stream through `png_chunk` in pieces of at most `idat` bytes, and I drop any later IDATs. The default of `SIZE_MAX` gives a single chunk.

The damaged set comes back as named cases, each with the decoder's expected error text. The checksum cases flip the low bit of the last CRC byte of the last chunk of the given type, working on a copy. The tricky case is an IDAT after the one that holds the last row. I rewrite the stream in chunks of `z.size() - 4` bytes so that the final IDAT carries only the 4-byte Adler-32, then corrupt that chunk's CRC. The row-by-row road probably has every row by then, so it must not stop early and report success. The other cases are: 4 KiB zeroed around the stream's middle, with the decoder's expected text being "PNG: invalid scanline filter"; the stream cut at two thirds, giving "PNG: IDAT stream too short"; and the final Adler byte flipped, giving "PNG: IDAT stream error". The CRC cases all expect "PNG: invalid chunk checksum".

On edge cases, the zeroed window needs the stream to be comfortably larger than 4 KiB. I assert it is over 16 KiB so that a smaller test image fails loudly instead of quietly producing a meaningless case. If a chunk type were missing, the CRC flipper would land on byte 0. That is acceptable only because every PNG has IDAT and IEND. `std::min` and `std::fill` need `<algorithm>`.

For WebP I write a bit packer that fills bytes least significant bit first. It writes the lossless signature 0x2f, the width and height minus one in 14 bits each, the alpha and version bits, no transform, no colour cache, and a single prefix code group. Each of the five codes is a simple code of one symbol, symbol 0, so no pixel costs a bit and the image is black. The RIFF size is 12 plus the padded payload, the VP8L chunk size is the unpadded payload length, and the header comment puts the whole file at 28 bytes. The declarations and comments for all of these helpers also go into the header.

The tests should pin down that the undamaged file decodes the same both ways, and that every damaged case returns exactly its expected text on both the whole-image and the row-by-row roads. For the tiny WebP, they should pin down that libwebp agrees on its size, that it decodes to solid black 100×100, and that its header reads from 25 bytes but not from 24.